The core's command table does not answer "list_providers", so the frontend cannot ask which analytics providers are available. A call to it should return a JSON array of provider objects, each with an "id", listing clicky, umami and matomo in that order. The result should be the same whether the arguments are empty, carry unrelated fields, or are null, because the command takes no input.

The setup test already drives settings commands through a real store with invoke_and_wait, but the default command table has no way to report the supported providers. I am adding a "list_providers" entry that returns a JSON array of objects keyed by "id". The order is fixed as clicky, umami, matomo, so the UI gets a stable list. The handler ignores its arguments, so the test checks three payloads: an empty object, an object with unrelated fields such as provider and a negative page, and the literal null. The test should parse the response, require an array, collect the ids and compare the whole vector. That pins down both the set of providers and their order, where a membership check would miss a reordering.

Separately, the crash test in Dispatcher switches from LogCapture to LogFileCapture. The logging helpers probably changed elsewhere so that the poisoning path writes to a file sink. The test helper header needs a look to confirm that LogFileCapture exposes the same assertions the loop body uses on log.